Renaming a project overwrites whatever name is stored, even if another program has renamed it since the project window read it, so someone's rename is lost without anyone seeing it. Renaming should refuse and report a conflict when the stored name no longer matches what the window showed.

Today renameProject opens a write through store::write and updates Project::name by Project::id without looking at what is there. A second program on the same database can rename the project in between, and the update silently replaces it. Channels are getting the same guard, built on a shared store::requireUnchanged check that compares columns against what the editor read and otherwise fails as a conflict (store/Conflict.h). I want to reuse that helper rather than write a bespoke SELECT-and-compare.

I give renameProject an optional `read` parameter, defaulted to std::nullopt in the header, so callers that pass no read name keep today's unconditional rename. When it is given, I check Name against it inside the same write, before the update, using the read name as the label for the failure. Callers in the project window still need a look so they pass the shown name. A test should rename from one connection, then try a second rename with the stale read name. It should confirm the failure is a conflict and that the first name stays stored.